The rational degree elevation menu item exists but does nothing when chosen. It should raise the degree of the current rational Bézier curve, updating both control points and weights without changing the curve's shape, and then redraw it. The menu item should still be greyed out in Surfaces mode, like the other curve algorithms.

Today `RationalFamily()` returns a table with no commands. `kCmdRationalElevation` sits in `kPending` with a null handler and scope `kInCurves`, so the item is listed but has no operation. I'll register it in the rational family's command table with a real handler that elevates the curve and calls `DrawRationalBezierCurve`, and drop the pending entry so the id is not declared twice. The scope is the awkward part. The rational algorithms act on the curve fields, so the command should run in either mode (`kInBothModes`). Its menu item, though, must be enabled only in curve mode. Narrowing the scope to `kInCurves` would probably also stop it from running in Surfaces mode, which I don't want. Instead I'll add an optional `menuScope` to `CommandEntry`, where zero means "same as scope", and have `ModeSpecificCommands` take it when it is nonzero.

The handler has to be cautious. It should do nothing when `n <= 0`, when `r < 0`, or when `n + r` would reach `kMatrixSize`. It should also leave the model untouched if any new weight is zero or any result is not finite, so every output goes into local buffers first. Tests should check three things. First, the elevation id ends up with a `kInCurves` menu scope. Second, the point count grows by `degreeStep` and the elevated curve matches the original. Third, the degenerate inputs leave the model unchanged.